The PAD export dialog's tooltips speak of "the PAD specification" as if there were one. The program reads and writes two PAD versions, 3.11 and 4.0, and each names its own fields, categories and operating systems. So "the category of the PAD specification" and "systems the PAD specification does not name" read as vague or wrong. The tooltips on the version box, the category list and the unknown-systems note should speak of the PAD version being exported.

In the dialog's constructor, three tooltips use "the PAD specification". They are on m_version, m_category and m_unknownOs. The last is the worst, because which systems get dropped depends on the version chosen in m_version, not on one fixed document. Elsewhere in the code (the rule tables, the header comments for PadRules, the tests) the same wording is being moved to "PAD version", so the user-facing text should match. I keep the point about PAD 3.11 not allowing https:// addresses, and only change the noun in that sentence.

I have weighed rewording the category tooltip in a way that keeps "specification". "The PAD category the program belongs to" is shorter and says what the user picks. For the unknown-OS label, "this PAD version" ties the note to the current choice in the version box, which is what the user needs to know. These are string-only changes. Object names, which tests probably look widgets up by, stay as they are, so finding the widgets in tests should not break. If any test compares tooltip text exactly, it needs a look and an update. Otherwise there is little to pin down beyond the tooltips reading as intended.